Exported results break when a counted workbook's file name holds unusual bytes. A name with a tab or line break splits a TSV row into extra fields or lines. A name that is not valid UTF-8 makes the JSON output invalid. TSV rows should stay one line of fields, with the original name recoverable from the escaped form, and JSON should stay valid UTF-8. Separately, all writers should report through the shared progress sink and stop promptly when the user cancels. Padding very wide aligned-text columns should also stop costing one call per blank.

Today `writeTabSeparated` streams each cell as raw bytes. A per-file row whose name contains a tab, CR or LF therefore gains extra fields or extra lines, and a consumer cannot tell where the row ends. `writeJsonString` walks the string byte by byte and escapes only the usual JSON specials, so a name containing a stray 0xFF goes straight into the output and the JSON is no longer UTF-8. File names are arbitrary bytes, so both failures are real. I want one shared judgement of which bytes form a well-formed UTF-8 sequence. It should reject overlong forms, surrogates and anything past U+10FFFF, and it should return 0 for a lone or truncated sequence. The workbook text path needs the same judgement so it can substitute U+FFFD, so it belongs beside `characterCount` rather than inside the JSON writer.

For JSON, each ill-formed byte becomes the escape \ufffd. Well-formed multi-byte sequences are copied through unchanged, and single bytes keep going through the existing switch. For TSV, replacing bad bytes with U+FFFD would lose the name. Instead I want a reversible one-line encoding. A backslash becomes a doubled backslash, and tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and each ill-formed byte become \xHH in lowercase hex. C1 controls, which are the two-byte sequences starting C2 with a second byte below A0, are escaped too, because some terminals treat them as line ends or escape introducers. The inverse decoder accepts exactly those escapes with lowercase hex only. It returns nothing on a trailing backslash or an unknown escape, so malformed input is refused rather than guessed at.

Most TSV cells are words and counts, so I keep a fast path: a cell made only of printable ASCII other than backslash goes out unchanged. Anything else, including a valid accented name, goes through the encoder, which leaves valid non-C1 UTF-8 as it is. The existing output for plain names therefore does not change.

On progress, the writers currently take `WriterProgress` and `WriterProgressValue` callbacks, and none of them can be cancelled. I am moving them to `core::ProgressSink`. The aligned writer should call `setText` only when the caption actually changes and then `setValue`. The comma writer keeps its whole-number percentage per row, so 29 of 100 still shows 29, and still resets the bar to 0 at the end. Each row loop in the aligned, comma, TSV and JSON writers checks `core::stopIfAsked` first. That probably throws `core::RunStopped`, the way the workbook writer now does. TSV and JSON take the sink as a pointer that may be null, so the header needs a default, and `tabSeparated` and `jsonRows` wrap them in lambdas for `toText`. I still need to check the callers in the CLI and GUI.

Separately, `writePadded` currently puts one space per missing character. A single 1000-character word makes every other row pay roughly a thousand calls per cell. I will write blanks from a fixed block instead, looping because the gap can exceed the block.

Tests should pin down several things. A 1000-character word must pad the caption and the other row to the exact width. File names with embedded newlines, tabs with CR, invalid bytes and C1 controls must each produce the expected TSV and JSON text, and the TSV must decode back to the original bytes. A plain accented name must stay untouched. The progress-log tests should also move to a sink that records each value with the text current at the time.